When the interface language changes, the five player categories keep their default names in the old language. After switching from English to German, a player still sees "Category 1" and so on, and a player saved under German keeps "Kategorie 1" after going back to English. Names the user typed must stay as they are. Only names that are exactly the stock default for that category's number, in any installed language, should follow the chosen language. This should happen both right after switching and when a player is loaded. A renamed player should be written to disk only if it has something stored worth saving.

Today `PlayerSession::load` takes the five default category names for the current language. It uses them only to name a player's categories when nothing is stored. Once a player has records, the stored captions come back exactly as saved. So "Kategorie 1", stored while German was active, stays after the language goes back to English. There is also no way to rename categories when the language changes while a player is open. The defaults are applied once and never touched again.

The key question is what counts as a default name. The captions themselves don't record whether the user typed them, so I need a strict test. A caption is a default if it is one of the known script words, then exactly one space, then that category's own number. The letter case must match exactly, and nothing may come before or after. "Category 2" on category 1 is not a default, because it carries another category's number and the user may have put it there on purpose. The same goes for "category 1", "Kategorie 4 " and "My Category 1". The list of words comes from the installed scripts, which is why a word that no script gives, such as "Group", is never renamed. I'll keep this as a free function over the row list that returns the numbers it changed. That makes it testable without a session, and both the load path and the live rename can share it.

In the session I add an optional list of words to `load`, empty by default. With no words, nothing is renamed and stored names stay as written. After loading, I run the rename against the current defaults. If anything changed and the player had a records file, I mark `DataFile::Player` unsaved so the next save writes the new names. A player with no records file was just named from the defaults anyway, so marking it would only create a pointless file.

For a language switch while a player is open, `renameDefaultCategories` runs the same rename. If nothing changed, it returns quietly and marks nothing unsaved. Otherwise it marks the player file unsaved, but only if the player has games or a records file exists. A fresh, empty player is renamed in memory only, since the next load names it anew. It then emits `categoriesRenamed` with the changed numbers so the panels and the category page can refresh just those. Only the caption changes, so the colours in `subItems` must stay the same.

Outside this file, the window's language-change handler has to call the rename with the new defaults and every script's word. It also needs to pass the words to `load`, and the category panels and title edit must listen to the signal. I'll need to check where the script words are collected and make sure that happens before the first load.

The tests should cover several things. The edit table needs a row showing that the rename marks the player file and announces `categoriesRenamed`. A test should check that only default names change, in numeric order (1, 3, 4, 5 when category 2 is "Cards"), and that colours stay. Running the rename a second time must change nothing and mark nothing unsaved. A word that no script gives must leave captions alone, and a fresh player must be renamed without becoming unsaved. For loading, a stored "Kategorie 1" should come back as "Category 1" next to an untouched "Board games". It should be marked unsaved, and after saving the file should hold the new names. A load without words should keep the stored names and mark nothing.